When the controller refuses an output command in the outputs dialogs, every box gets unchecked and the output counts as off, even though the refused command changed nothing on the controller. A refused switch-off leaves the output running while the dialog says it is off. The boxes and the kept output should go back to what the controller actually runs. The Kelm dialog should also stop advising to reduce speed, because that advice does not apply to it.

Right now `DropRefusedOutput` unchecks any checked box, sets `g_OutputKind` to `kNoOutput` and shows the fixed `kTextOutputRefused`. That is wrong for a refused command. `SendOutputCommand` has already overwritten the kept kind, cycle and duty with the requested values, and the controller keeps its old output. So I record what the controller is running before those globals change, by calling `Kept()` at the top of `SendOutputCommand`. On refusal I restore that recorded output, put the box check back on it, and show a refusal text that the caller passes in. A text parameter beats the hard-coded text because Kelm needs its own shorter message. The MOR state query is a different case. After a refused query the state is unknown, so it notes an empty output and still ends up as off. That is why the noting stays a separate call and is not folded into the restore.

Each caller then rebuilds its groups from `CheckedOutput()` instead of `OutputGroup::None`. MOR re-arms its state query when something is still kept on. I use the UI service's message box so the tests can capture the text. The tests should pin down two things. A refused switch-off keeps the box checked, `g_OutputKind` unchanged and the simulator output on. A later refused state query still leaves the output off.